The rules for how each number pattern is written are kept in two places. The UI formatter keeps its own copy of how many decimals each pattern has, whether it uses general or fixed notation, and whether it groups thousands. The model's cell and report descriptions name patterns of their own. These can drift apart. The formatter should follow the model's single definition of each pattern, so that sweep cells and report values are shown exactly as the model describes them.

Today formatNumber works out decimals, notation and grouping through three local helpers: decimalsOf, formatOf and grouped. They switch over Grouped2, Grouped1, Plain1 and General. Grouped2 gets two decimals, Grouped1 and Plain1 get one, and General gets QLocale::FloatingPointShortest with 'g'. Only the two Grouped patterns get separators. The sweep window and the report have their own mapping layers from model enums onto NumberPattern, and those are going away in favour of cells and result entries that carry a NumberPattern directly. So the model should own what each pattern means. I will ask the model for fixedDecimals(pattern), an optional count that is empty for general notation, and for groupsThousands(pattern). 'f' versus 'g' then follows from whether a decimal count exists, and the shortest-representation fallback stays the default when there is none. The output of each pattern must stay the same, so I need to check that the model functions agree with today's table.

The rest of formatNumber does not change. Non-finite values still give the dash. Formatting still happens with the group separator suppressed, and the sign is stripped from zero-looking text before insertGroupSeparators runs. A test should pin the output for every pattern: two and one decimals with grouping, Plain1 without separators, General in shortest form, and negative values that round to zero. Other callers need a look to see that they now pass NumberPattern through without a local switch.